In poll mode, typing a block number too large for 32 bits, such as 999999999999, gets refused as "not a valid integer value". The user should instead get the usual block-out-of-range refusal with the number they typed. A huge number is still a number, and the current message misleads.

Right now TKompasDeviceFrame::ApplyChanges reads the block in poll mode with StrToInt inside ReadShowingRefusal. Any text past the 32-bit range fails that conversion, so the user sees the "not a number" error meant for text like "x". The range check after it (block < 1 || block > kMaxBlock, raising kBadBlock) never runs. Since block is already a qint64, I'll parse with TryStrToInt64 first. If that fails, I fall back to StrToInt so real non-numbers keep their current message. I'm not writing a hand-rolled length or digit check, because it would be more work than reusing the 64-bit parse.

The test table in KompasDeviceFrameTest gets a poll case for "999999999999". It expects the bad-block text with that number and one refusal. This pins that the message shows the full 64-bit value, not a truncated one, while "x" keeps the invalid-integer text. Numbers beyond 64 bits still fall through to StrToInt. The page sweep's refusal matching is being loosened elsewhere, and that probably needs a look alongside this.